The posting import and the master-data import each carry their own private copy of the same text-to-value conversion: integer, decimal number with a comma or point, date, or plain text, with the same error messages. They should share one conversion so both imports accept and reject source values in the same way, and a fix only has to be made once.

Today the posting import keeps a local ColumnKind enum and a directValue function keyed by column name. The master-data import keeps its own ValueKind enum, with Other as the fallback, and a columnValue function. The bodies are nearly identical: both trim the text, replace a comma with a point for floats, parse dates with sStrToDate, and throw EConvertError with the same German messages. One real difference is that columnValue parses integers with toLongLong. I am moving a single convertedValue(ValueKind, text) into the common import code, which is why it now needs Errors.h and Helpers.h. The shared helper parses integers with toInt, as directValue does, so the width change for master-data keys and values needs a look. Plain text still comes back untrimmed.

ValueKind has to be declared in the common header with Text instead of Other. The master-data catalogue then defaults to ValueKind::Text, and the posting column table switches to ValueKind. A test should pin down a comma decimal, a bad integer, an invalid date, and the exact message of each.